The serial session's receive side is shared and mutable. The page and the decoding both reach into one receive-state object. Received data reaches the communication log from more than one place, and sends are logged by the page. Because of this, it is hard to be sure that the log matches what the user actually saw, especially when 停止刷新 is on.

The wanted behaviour:
- The session owns the receive modes and the log.
- Received data is logged exactly as it is displayed, and with 停止刷新 it is neither shown nor logged, though it is still counted and decoded.
- Sends are logged when they start.
- A failed port open says why it failed.

Today SerialSession holds one ReceiveState. That object carries the data-mode settings, the block accumulator, DumpAddress, the LineIdle flag, the interactive/master flags, the mode step, and the whole communication log: LogActive, LogFileName and LogFile. receiveState() hands it out mutably, so the page can change any of it. DeliverChunk runs receive_.applyDataMode and writes the mode's own log entry there. It then passes the whole ReceiveResult to the page through chunkProcessed, whenever there is display data or changed rows. The session also exposes a public log(), probably so the page can record sends itself. send() takes bytes the page already converted. open() reports only OpenFailed, with no reason.

The cause is that responsibility is spread out. Nothing stops the page from editing settings behind the session's back. The mode's log entry is written in one place, while the display text is probably logged by the page or the display. The 停止刷新 decision therefore sits on the page side, and the log and the screen can drift apart. The error message for a failed open can't say why, because the session keeps no trace of it.

I'll take ReceiveState apart, following the pieces the receive-state header now defines:
- ReceiveModes stays in the session and is read through a const receiveModes(). It is changed only through applyDataMode, which returns a vars::ApplyError, and through setInteractiveRole.
- The step becomes step_.
- The log fields become session members, and log() becomes private.
- chunkProcessed splits into rowsChanged, which gets the changed rows, and showReceived. showReceived gets the bytes to display and returns the text the log should take, or none.

DeliverChunk then calls showReceived only when there is display data and refreshStopped_ is false, and hands the answer to writeReceiveLog. That makes writeReceiveLog the single place received data reaches the log. A simpler fix would keep ReceiveState and add a refresh flag, but that leaves the page holding mutable state and the log still written from two sides, so I won't do that. The display needs a few facts, so the session also implements ReceiveSource: stringVarMode, interactive, and takeDumpStart, which probably takes over DumpAddress.

Edge cases:
- With 停止刷新, samples are still recorded and rowsChanged still fires. Only showing and logging the display are skipped. The mode's own entries, such as the raw chunk for string variables, are still logged.
- In Normal mode, or with no step yet, modes_.passThrough is used.
- The idle flag moves to modes_.burst: lineWentIdle on WM_COMM_IDLE, and chunkDelivered after every chunk.
- send() now takes text, converts it with TextToSendBytes, and logs it line by line through splitLines and utf8ToGbk, but only when LogActive.
- sendFile logs shownPath without that check. I need to confirm that log() itself guards on LogActive.
- openFailure_ is copied from the connection on every open attempt, so a stale reason doesn't linger.

Other places have to follow:
- The session source.
- The receive-state header, which gains ReceiveBurst, InteractiveRole and log entries.
- The DataModeStep implementations, which now take the modes rather than the whole state.
- The page and display, which must implement rowsChanged and showReceived and stop calling receiveState() and log().
- The page's open error, which now builds its second line from openFailure(): permission with the device group (dialout when none is known), in use with the holder's name and pid, gone, not a port, or the system's strerror text.
- Send callers, which now pass text and a shown path.

Tests should pin down several things:
- A chunk with 停止刷新 set is decoded and recorded but neither shown nor logged.
- With refresh on, the log receives exactly what showReceived returned.
- A string-variable chunk logs its raw entry either way.
- Sends are logged per line only while the log is active.
- The burst restarts after an idle report.
- applyDataMode keeps the fields before the first bad one.
- openFailure() reflects the last attempt.